Message playback through the sound module can only open, play, stop and close. Listeners cannot pause and resume, cannot jump to a point in a recording, cannot see where they are or how long it is, and cannot speed playback up or even out the loudness. The module-backed player should offer all of these, the same as the rest of the media interface does. It should also report when no sound output works, so the player bar can show progress and the user gets a clear reason when nothing is heard.

Today ModuleMedia is a thin wrapper. It creates its MessageDevice lazily in open() through AudioModule::devices() and forwards open, play, stop, close and isOpen. The Media interface now declares pause, isPaused, seek, position, duration, setSpeed and setLevelling as pure virtuals, plus soundDeviceMissing and a positionChanged signal. So ModuleMedia has to implement all of them by forwarding to the device. The device maker's newMessagePlayer now takes a second callback for position moves, and I pass one that emits positionChanged.

The tricky part is the lazy device. Speed and levelling may be set before the module is loaded, so forwarding alone would lose them. I keep Speed (default 1.0) and Levelling (default false) as members and push them onto the device as soon as it is created. I don't refuse the settings or defer them elsewhere. Every forwarding method must cope with a null Device. Position and duration return 0 then, and isPaused and soundDeviceMissing return false. Tests should check that a speed or levelling value set before open() reaches the device. They should also check that the calls are harmless without a device, and that position updates come through as positionChanged.